On a site with thousands of players, the generated dashboard gets unwieldy. Every player list page holds only as many rows as the overview does, so the list runs to a great many pages. Every player link is also written as if it sat on a top-level page and pointed into a single players folder. Players who appear only briefly should be able to go without a page of their own, with links to them landing on their row in the player list instead. List pages after the overview should hold far more rows. Player links and chat tables must resolve correctly from whatever folder the page sits in.

Today one constant, kPlayerRowsPerPage at 100, sizes both the overview's slice of the player list and every later list page. Player links come from AppendPlayerLink, which hard-codes "players/" plus PlayerFileName. AppendTableStart hands the script a relative rows file and data-link="players/". The overview's top lists and the weapons page's best and worst cells each build the same anchor inline. All of this assumes two things: every player has a page directly under players/, and every table lives on a root page. Neither holds once the site is shaped for many players.

I want one authority for where things live, the site layout, and I want the table code to ask it rather than format paths. Each table call should receive a small description of where it stands: the layout, the way back to the root, and the page's own folder. Passing a depth enum like the pages' old PageDepth is not enough. Pages can sit in nested folders such as "players/3/", and a link to a sibling in the same folder should be the bare name. So AppendPlayerLink takes the full place. If the layout's href starts with the current folder, it drops that prefix; otherwise it prefixes the root. I also make it public so the overview and weapons pages stop duplicating the anchor code. While here, names go through AppendShownName.

A player without a page of his own gets no self-link in the player table. His row carries id "p<index>", and the layout's href for him should probably point at that row on the right list page. I still need to confirm what PlayerHref returns for such players. The rows files need the same knowledge so the script can build links for rows it loads. A player entry becomes [id, name], or [id, name, list page] when his row stands for his page. The table's data attributes carry the root plus the layout's player-page and list-page series, and the rows file path is prefixed by the root. PlayerRowsScript and ChatRowsScript therefore take the layout too. The script must read data-root, data-players and data-list in place of data-link, and that needs a look.

The page sizes split in two: the overview keeps 100 rows and later list pages hold 1000. The pager then has to take its targets from the layout's list page paths. The old page count based on a single per-page figure goes away. Every caller of the table functions needs updating: overview, weapons, the chat pages and the player pages. The weapons page keeps skipping player 0.

Tests should pin several things down:
- a root-page link to a player with a page;
- a link to a player without one, landing on his row;
- a link from inside a players folder to a sibling, which should be the bare name;
- the id on a pageless player's row;
- the overview holding 100 rows and a later page up to 1000;
- the three-element player entry in the rows script;
- the root-prefixed data-rows attribute.